The benchmark tables judge some figures against fixed absolute targets. These include a CPU-per-unit figure in the transfer benchmark and a longest timer gap in the window benchmark, and both depend largely on the machine running them. On a slow or busy host they fail for reasons that have nothing to do with the program. These figures should instead be judged against a floor that does the same work on the same machine, measured in alternating pairs. Also, table names or cells that contain a comma or a quote currently corrupt the CSV files that are written.

Right now the transfer benchmark holds its own Sample struct, its own Comparison and a Compare that runs floor and routine in alternating pairs. That Compare yields only a wall ratio, and the CPU figure is checked against an absolute microseconds-per-unit target. The window benchmark times its tick gaps by hand against a fixed millisecond limit. I want both to use one pairing scheme, so I'm moving it into the shared bench library. It gets a Sample with wall and thread-CPU seconds, a Time helper that wraps any callable, and a Compare that takes the run count plus two callables returning Sample. Compare returns median floor, median step, and medians of both wall and CPU ratios. Having the callables return a Sample, rather than a bool, lets the window benchmark supply a longest-gap figure in the wall slot. It also leaves failure handling to each caller, which the transfer benchmark's Measure still does by exiting.

Pairs alternate order by run parity, as before. Each ratio is a median of the per-pair ratios, not a ratio of medians, so that a slow spell hitting one pair cancels out. A floor sample of zero seconds would give an infinite or NaN ratio. With real transfers and ticks that shouldn't happen, but it's worth keeping in mind.

The CSV writer currently prints cells raw. Some table names carry commas, so I'm adding a small field quoter. A cell is wrapped in double quotes only when it contains a comma or a quote, and embedded quotes are doubled. Newlines aren't handled, and no cell is expected to carry one. Tests should pin down that a plain cell passes through unchanged, that a cell with a comma gets wrapped, and that a cell with a quote gets that quote doubled. For Compare, a test should check that the order alternates, that it returns medians, and that the ratios are computed per pair.